The CONTINUE record identifier for the workbook writer is defined twice: once in the local record enum and again in a shared place. Keep one definition so the two cannot drift apart. The shared string table must still split across continuation records with unchanged output.

Today the Registro enum carries R_CONTINUE = 0x003C, and the shared string table writer uses it in two places. The first is when libre() cannot fit the string header plus at least one character. The second is when a string's characters overflow the current record, where it reopens a record and rewrites the width flag byte via u8(g, ancho ? 1 : 0). The same identifier probably also exists as a shared constant, kContinue, used by other writers. Two sources for one wire value invite silent mismatches.

I will drop the enum entry and have both abrir calls use kContinue. The enum is only a convenience list, so removing one entry should not affect the other values. I still need to confirm that kContinue equals 0x003C, is reachable from this file, and has a type abrir accepts. I also need to check that nothing else refers to R_CONTINUE. A test should build an SST big enough to force both split paths and check that the bytes are identical to before, including the 0x003C headers and the repeated flag byte.